Path expansion and the engine's other working buffers (copy blocks, the folder list for tree removal) come straight from the C runtime allocator. The test harness can only fail or count allocations that go through the foundation's heap, so out-of-memory paths in expansion and tree removal cannot be exercised. All these buffers should be drawn from and returned to that heap, so such failures can be reproduced and held-memory counts stay accurate.

Today copyflst_expand_macros takes its fixed COPYFLST_EXPANSION_SIZE buffer with std::malloc and gives it back with std::free on both refusal paths: when a macro has no value or its value does not fit the room left, and when a plain character would overflow. The owned-block traits used elsewhere free with std::free too, and copy_bytes and copyflst_delete_tree allocate with std::malloc. So none of these allocations is seen by the heap door, which the test cases drive through HEAP_fail_after and probably measure through MEMORY_get_allocated_bytes. A case like "folder paths without memory from the fifth" or a tree removal denied its folder list cannot be arranged reliably while the allocator sits outside that door.

I switch the expansion buffer to HEAP_allocate and both early exits to HEAP_release, and drop <cstdlib> for "Heap.h". The pairing has to be consistent everywhere: copyflst_heap_traits::close must release through the same door, the copy block and the directory list must be allocated through it, and callers freeing an expansion, including the expand-path test, must switch to HEAP_release. Mixing one allocator's block with the other's release would be wrong. Tests should pin down that a refused expansion returns null without leaking, and that a tree removal whose folder-list allocation is refused still deletes the files.